The temporary-folder tests still describe the card with a made-up device path and a hand-written old-style mount line. The other scan tests now describe cards the same shared way: a real image file listed in a test-owned mount table. These tests should match, so they keep exercising the real card-to-mount lookup.

Right now `TempFolderChoice::SetUp` creates `Card/tmp` and `Elsewhere`. It writes a mount table with one hand-formatted line, "/dev/diruruzuz-card <card> vfat rw 0 0". `Root` is that invented device name, and nothing on disk stands behind it. The other tests are moving to the shared `fixtures::MountInfoLine` helper in place of these hand-built fstab-style lines. That probably means the mount table is now read in a different line format, so the old line here would no longer be understood. Keeping a private copy of the format in this one fixture would drift again. I'll use the helper with just the source and mount point, as most of the other callers do.

The card's source probably also has to be a file that exists, because the lookup may resolve it on disk. So `Root` becomes `card.img` in the scratch folder, and `SetUp` writes a few bytes into it before writing the table. `Root` is declared after `Card` and uses `Folder`, which the base fixture provides. `Tables` still points at the same mounts file and sys folder. The existing tests should then pass unchanged, with temporary folders still chosen the same way for paths on `Card` and in `Elsewhere`.